The simulated devices keep their state privately in each process, so two processes opening the same device see different registers, debug levels and semaphores. Several processes using one device need to share its state, and each process should let go of that state once its last path is closed.

Today a Device builds its DeviceState at construction and owns it for the life of the process. open_path only looks up the device, applies the open injection and calls make_path. release_path only makes the semaphore forget the path and then deletes it. Nothing tracks when a process actually starts or stops using the device. With the state moving into SharedState, which the other processes can reach, each process has to tie the state's lifetime to its open paths. Otherwise a process never attaches to the shared state, or holds on to it forever.

So open_path calls add_user right after it finds the device and returns its error if it fails. If the injection or make_path then fails, it undoes that with remove_user. The matching remove_user sits in release_path, after the semaphore forgets the path and before the path is deleted. That keeps the hold for as long as a call is still running on the path, rather than letting go at close time. The driver is rebuilt on attach because the state may be mapped at a new address. A test should check that a failed open leaves the user count unchanged, and that reopening after the last close starts from the shared state again.